The test fixture describes each trip row it inserts with a struct whose name, TripSpec, makes it sound like a specification. The parameter is likewise called specs. Elsewhere in the project, "spec" wording is being dropped from comments (for example "UTC-spec" becoming "in UTC"). The helper names here should likewise say plainly that each entry is one trip row written into the trips table, so the test reads clearly. Behaviour must not change.

In this test file, addGuide takes a vector of TripSpec along with the table names, a GuideKey and the revenue rows. It prepares one INSERT into the trips table and binds each entry's seq, line, d1 and the other fields. Every entry becomes exactly one inserted trip row, so "spec" is the wrong word. The same wording is also being removed from comments elsewhere, where "UTC-spec" becomes "in UTC". I will rename the struct to TripRow and the parameter to tripRows, and update the range-for loop that iterates over them. The loop variable s can stay, since it only lives for one binding chain. I am not changing the field layout or the bind names, because the SQL and the values bound must stay exactly the same.

The struct is declared at file scope in what is probably an anonymous namespace, so the rename should stay within this file. I still need to search the rest of the file for other uses, such as brace-initialised vectors passed to addGuide or local variables of that type, and rename those too so it compiles. No new test is needed. The existing tests that call addGuide must compile and pass unchanged, and that is the evidence the rename changed nothing.